The fixture for the kept Systementwurf page in the window test is two columns too wide. Its grade-letter, weight and points fields sit past where a stored page record puts them. The test should build the page in the real column layout, so it actually checks byte-for-byte preservation of correctly shaped records.

The kept2 fixture pads the six point values with leftJustified(65) and then appends "F  20  42,75320,000". That suffix is 19 characters, so the record runs to column 84 and the "F" lands in column 66. A related test describes the weight a page was graded with as sitting in columns 77-82, with a fallback weight in columns 66-68. With 65 characters of padding, the fallback weight and the trailing block are shifted two places right. A byte-for-byte comparison can still pass on such a string, but it proves nothing about a real page. Padding to 63 puts the "F" in column 64, gives " 20" in columns 66-68, and ends the record at column 82.

I keep the values themselves unchanged and only fix the width. The same malformed 65-wide literal appears in the points-import tests for kept2, new1 and the swapped G2_G page, so those move to 63 as well. The exemption string exempt4 has a different layout, and I leave it alone. After the fix, the test should still assert that the kept page and the stored exemption survive unchanged. It should also be clear that the weight the page was graded with, 20, is readable at its proper columns.